trevanix-cli has no way to ask for help or for its version. Running it with --help or -h is treated as a bad invocation: the usage text goes to stderr and the exit status is 2. Scripts and packagers also cannot find out which build is installed. A request for help should print the usage to stdout and exit 0. A `--version` option should print the program name and version and exit 0.

Today `Usage()` writes the whole usage text straight to stderr with `fprintf` and returns 2. `main` treats any unrecognised first argument as an error through that path, so `trevanix-cli --help` ends as a failure on the error stream. That is wrong for an explicit request, and piping the help into a pager or grep doesn't work. I'll pull the text out into a `WriteUsage(FILE*)` that takes the stream. `Usage()` becomes a thin wrapper that writes to stderr and still returns 2, so every existing error path keeps its behaviour. The usage text then lives in one place instead of being copied for stdout.

The checks go at the very top of `main`, before the `print` dispatch and before `QCoreApplication` is built, so help and version need no Qt setup at all. I only match when `argc == 2`, meaning the flag is the sole argument. Something like `list --help` then falls through to the normal subcommand parsing; that probably means an error and usage on stderr, which still needs a look. For the version I print `TREVANIX_VERSION_TEXT`. I need to confirm that macro is defined for this target by the build, or add the definition there. The header comment listing invocations should gain the new forms. Tests should pin down that `--help` and `-h` give exit 0 with the usage on stdout and nothing on stderr, that `--version` prints "trevanix-cli " followed by the version, and that an unknown command still exits 2 with the usage on stderr.